Sorting large result lists gets slow whenever many rows agree on the first bytes of their sort key. This happens often with long shared name prefixes, and with location ties, since every row of a folder shares its location. Each such tie falls back to reading and comparing full keys. A folder that turns up again long after its rows were first listed also has its location key stored a second time, so "same location" cannot be trusted to mean "different location" when it says no. I want these ties settled far more often without reading keys. Each distinct location should be stored once, and sort results must stay exactly as they are now.

Right now an `OrderedIndex` holds 12 bytes of the column's order: a 64-bit `high` and a 32-bit `low`, plus the row index, for 16 bytes in total. When two prefixes are equal, `before` calls `full_before` with bare indices, and that goes back to `RowKeyStore` and compares the actual keys. The store only recognises a location among the last 16 it has seen. Anything older is given a new id and its key is kept again. That is why `same_location` documents that false proves nothing, and it means a location id cannot stand in for the key in a comparison.

My plan is to have each distinct lowercased location key map to exactly one id through an ordered label structure. Ids will then be equal exactly when the keys are equal. `compare_locations` can probably answer from the labels alone, without touching text. The recent-folder ring stays as a fast path ahead of that lookup. The old comment steered away from a table of every folder because of pauses while it grows. Because of that I would rather keep the ordered labels and move the growing arrays into chunked storage than bring in a hash map of every location. I also widen `low` to 64 bits so an entry carries 16 key bytes, and I put the location id into the entry. That makes it 24 bytes, still one contiguous array. `full_before` takes the two entries so it can reach that id, and it can settle a location tie or a short key without reading again.

The edge cases I care about are folders that differ only in case. "/home/user/projects/One" and ".../one" lower to the same key, so they share an id. The ring still has to match on the raw location text, and it should reuse the kept key only when it equals the raw location. Locations where one is a prefix of the other, like "/o" against "/one" or ".../one/deeper", have to order the way `compare_paths` orders them. Names right around 16 bytes, 15, 16 and 17 once ".txt" is added, exercise the prefix boundary, and so do names that differ only after the 16th byte.

The test should widen the existing every-pair check to cover those names, a handful of distinct locations cycled so that each recurs every five rows, and more rows. It should still require the sorted order to agree with `compare_rows` on every pair.